A game the history writer reports as stored can still be lost if the machine loses power or the OS crashes soon after. Today the database only guarantees that committed games survive a crash of the program itself. Once the writer says a game is saved, it should stay saved across a power cut. The games record matters more than the small extra wait when each game is written.

Right now `HistoryDb::connect` switches the database to WAL mode with `PRAGMA synchronous = NORMAL` and turns off automatic checkpoints with `wal_autocheckpoint = 0`. The comment there says this on purpose: a commit waits for no disk write, and only a crash of the program is covered. In WAL mode with NORMAL, a commit only appends to the journal. The journal is not synced, so the last games can vanish on power loss even though the writer already said they were stored. The fix is to set `synchronous = FULL` in the same spot. Then every commit waits until the journal is on disk. One sync per finished game is a cost I am fine with. I am not going with a periodic manual sync or a later checkpoint, because that still leaves a window in which a game the writer reported stored can be lost. The newer-version branch sets no pragmas and should keep doing so, so a file from a later version stays untouched.

The comments change along with this. The one in `connect` should describe FULL and what it promises. The one in `close()` says checkpoints only happen on open and close, and I plan to have the writer checkpoint after each game, which probably needs a change on the writer side. After that, the passive checkpoint in `close()` only copies over whatever a reader held back in the journal. A test should open a database through `connect` and check that `PRAGMA synchronous` reads back as FULL. It should also check that a file of a later version still gets no pragma at all.